The console progress display learns of an update run through window messages, then reads the download, install and overall counters back from the manager. Those counters may have moved on since the message was posted, so a bar can show figures from a different moment than its step. The display should show each step with the counters as they stood for it.

Today ProgressDisplay::OnStatus takes a WM_UPDATE_STATUS wParam and lParam, splits out stage and state, and asks CUpdateManager for PackageReceived, PackageSize, StageDone, StageTotal, RunDone, RunTotal and, in Draw, DownloadSpeed. The run moves on while the message waits in the queue, so these reads can belong to a later step than the one being drawn. The test collector and the benchmark each register a hidden window just to receive the same message. I want the run to hand its status to a sink, as an event that carries stage, state, lParam and a copy of the counters. OnStatus then takes that event and reads only the counters it carries.

Draw redraws on ticks too, outside any event. So I keep the latest speed from the last event in a member and stop asking the manager for it. The backup stage still reads BackupFileCount from the manager, which is fine for now. Events may now arrive on the run's threads. The header should say that the owner must hand this class events and ticks from one thread at a time. The tests need to check that a progress event's counters match what the run had at that step. They also need to check that the collector and the benchmark still see the run's end.